A benchmark of the estimate workbook needs a main database prepared the way the program makes one, plus sample estimates of any size written straight into the tables. Today the database preparation and the estimate writer exist only inside the test support, so the benchmarks cannot reach them without pulling in test-only code. They should become shared code that tests and benchmarks both use.

The test support header declares prepareMainDatabase, the LevelShape struct and writeEstimate in namespace molvik::test. writeEstimate takes a connection, a vector of {lines, headings} per depth, a kinds flag and a seed, and writes an estimate the way an import leaves it, with only typed values and every computed amount empty. A workbook benchmark needs exactly this: a small and a large estimate whose shapes differ only in the top's headings, one with ten times the groups. Copying the generator into the benchmark would leave two copies to keep in sync. So I am moving all three declarations into a new estimate/model/sample_estimate.h in namespace molvik. The test header will include that header and drop its own declarations.

I am renaming writeEstimate to writeSampleEstimate so the name says it is fixture data. Every caller in the calculation, records and two-client tests then has to use the new name with the same arguments. The implementations have to move out of the test support sources as well. Writing large estimates also calls for IDs in batches, so the ID module probably needs a shared bulk helper that serves both M_SUB_ID and M_LINK_ID. The existing tests should still pass with the same output: the same seeds have to give the same trees.